When a scan is killed, a start-up recovery finishes the full-roll TIFF files from the scan's JSON sidecar. The sidecar gives only "ccd_width", so for RGBI output the recovery guesses whether rows were doubled ("--2x") from how the program is started now. If the restart uses a different "--2x" setting from the killed run, the files get the wrong row width and are finished wrongly. The sidecar should record the real row width of the full-roll files so recovery never depends on the current run's options. Sidecars from earlier builds must not lead to a guessed width.

Today SidecarJson writes "ccd_width" and "pixel_format", and its last field is "build". On the recovery side, ReadRecordedLayout reads "ccd_width". When the format is interleaved and CcdPipeline::DoubledOutput() is true, it doubles that width. So the width it uses is decided by this process's flags, not by the killed scan's. The scan description already carries the real row width as scan.lineWidth, so the fix belongs at the source: the sidecar should record that width. I will append a "line_width" field after "build". That means "build" gets a trailing comma, and the new field becomes the last one without a comma. A comment beside it says why "ccd_width" is not enough.

I also want the sidecar rewrite to live next to the writer, so the two forms cannot drift apart. Recovery used to keep its own RecoveredSidecar, which forced "partial" to true. I will move it here as RecoveredSidecarJson and give it a linesLost flag, so the rewrite sets "partial" to true or false honestly and adds "recovered": true. It also replaces the digits after "scan_lines". It returns nothing if either key is missing or there are no digits, because then the text is not the form the recorder writes. MarkSidecarRecovered reads the file, capped at kMaxSidecarBytes (1 << 20), and logs and returns if the text is not that form. Otherwise it writes a partial file and moves it over the original, so a crash leaves either the old sidecar or the new one, never a half-written file.

On the reader side, "line_width" must be an unsigned whole number from 1 to kMaxLineWidth; anything else is rejected. If the key is missing, planar output can still use "ccd_width", but interleaved output must be refused with a message naming "--2x", because nothing tells whether those rows were doubled. With that, the reader no longer needs the ccd_pipeline include.

Tests should cover several cases:
- a scan recorded doubled and restarted plain, and the reverse, both recovered to the recorded width;
- "line_width" given as text or too large, both rejected;
- older sidecars without "line_width", rejected for interleaved whether or not the restart runs with "--2x".

The test helper also needs to build ScanDescription with a lineWidth.